The printf-style text helpers (Fmt, Num) sit in the lists module's detail namespace. Yet device captions, central editors, comparison and page code all reach into that private detail namespace just to format strings. Formatting should be a shared, public app-level utility that any module can use without depending on lists internals.

Right now this file builds ComponentCaption and StateCaption by calling lists::detail::Fmt, pulling in "lists/format.h" only for that. Many other places do the same: the central zone, group and relay editors, the cabinet and Gira captions, the page model caption, the comparison code, and even lists itself through using-declarations. A "detail" namespace is meant to be private, and device code shouldn't depend on the lists module to format a number. I'm moving the helpers into the app layer, next to i18n and cp1251, under a text namespace. Each caller then includes "app/text_format.h" and says text::Fmt or text::Num.

I'm not adding a forwarding alias in lists::detail. Every use is being edited anyway, and a leftover alias would just invite new callers. Behaviour must not change: the same format strings and arguments go through the same function. Existing caption tests, such as "Шлейф №001(1-01)" style output, should keep passing unchanged. I still need to check that no caller is left using the old include or the old namespace.